Test-support headers such as the shared fixtures and test doubles live in per-module `Tests/` directories, mixed in with the test sources. They belong in per-module `Testing/` directories, matching the convention `Platform/Kernel/Testing/KernelTest.h` already follows. Every file that includes them must still build after the move.

The KsDeviceContext test currently pulls its fixtures from `KernelStreaming/Tests/KsDeviceContextFixture.h` and `Model/Tests/DeviceModelFixture.h`. Other reusable helpers sit in the same kind of place. `DriverOnKestrel.h`, `MidiTestDoubles.h`, `UsbDeviceFixture.h` and `StreamBufferDoubles.h` all live under a `Tests/` folder, even though the platform layer already keeps its shared helper in a `Testing/` folder. I want the device modules to follow that pattern, so support headers get a home that is separate from the tests. I am moving the headers themselves rather than adding forwarding shims in the old spots. Shims would leave two valid paths and keep the confusion alive.

Every consumer has to be updated in the same change. That includes the model, engine, USB and audio tests, the fuzz harnesses that include `DriverOnKestrel.h`, and fixture headers that include other fixtures. The build files probably list these headers or their directories, so they need a look too. No behaviour changes. The check is that the whole test and fuzz tree compiles with nothing left referring to the old `Tests/` paths.